The input wait commands still pump window messages through the InputHost object. That host should only cover the line editor's text drawing. Pumping should go through the runtime's own window event path instead. Then tests can count pumps by watching the event queue, not by faking the host.

Right now InputWaitAnyChange and KeyWaitCharacter call Host().MessagePump() on each pass. The runtime's RuntimeHost just forwards that to the global ::MessagePump(). QuietHost and the test fake each need their own MessagePump override as well. So InputHost stands between the waits and a pump the runtime already owns. I'll drop MessagePump from InputHost and have the waits call MessagePump() directly. That is declared in runtime/window_events.h, which replaces input/input_host.h in the includes. The pump then goes through whatever platform::WindowEvents is installed. Tests can put in a fake queue that is always empty and counts each Poll as a pump. I'd rather do that than keep a virtual on the host, because the pump is a window concern, not a line-editor one.

RuntimeHost and QuietHost lose their MessagePump overrides, and the InputHost header comment shrinks to text drawing only. The test fixture must install a fake::Events and uninstall it on teardown. The wait tests move from host.pumps and host.onPump to events->pumps and events->onPump. They should still pin 15 pumps for the quiet any-change wait, at least 20 for the key wait, and at least one for the mouse click wait. That shows each any-change pass polls the queue exactly once.